When the archive lives on a server, the Backup button still runs the folder-only backup. It gathers the program folder and misses the server's records, photos, attachments and movement log. The backup and the restore need to work on the server's archive too, so those users are covered.

Today PreparaComandoBackup builds the Backup button and wires its click to a TfrmBackup that gets only the main window. Afterwards the reminder is refreshed. The dialog has no way to copy a server archive into a folder or to put a folder back on the server, so it can only zip the program folder. The dialog is gaining a CopieArchivio parameter that holds those two operations. This helper has to accept one and pass it on. I take it by value and capture it by copy in the clicked lambda, because the lambda outlives the call. The start window is the caller and passes the pair ServerInUsoInCartella and CartellaNelServerInUso.

I keep the dialog's own default of an empty set of copies. That way other callers that build TfrmBackup directly still compile. With no copies on a server archive, the dialog probably reports an error rather than backing up the wrong thing. A test should open the dialog against a throwaway server, back up, and restore both into the server and into a folder.